Saving only checks one way a reader can refuse a file: its size. A preset, the plug-in's host state, a settings file or the plug-in list can be written with more attributes on one element, more names or nodes, or deeper nesting than our own reader accepts. The file then replaces one that read, and the next load fails with no warning. Anything our reader would refuse should never be written over a good file. The user should be told once, in words that say what happened, and the file saved before should be kept.

Today the writers guard against one bound only. In `InternalPlugin::getStateInformation` the notice is given only when `length > (size_t) maxStateBytes`. A state that is small in bytes but has too many attributes on the metadata element, too many names or nodes, or too many levels passes without a word. The host saves it and cannot restore it. Preset writing probably has the same gap, because its result only carries a `tooLarge` case. The cause is that the writers copy one of the reader's limits instead of asking the reader. Each time `CheckedXml` gains a rule, every writer falls further behind.

So each writer should check the bytes it just produced against all of its reader's rules, with the bound for that kind of file: `maxStateBytes`, `PresetFile::maxBytesFromOutside`, `SettingsFile::maxBytes`, `MySharedData::maxPluginListBytes`. A new reader rule then covers writing without extra work. For the host state I still want two messages, because the user can act on them differently. When the length is past `maxStateBytes` the existing "larger than" notice stays. Otherwise a new "holds more than any state read back" notice is given. For settings and the plug-in list, a refusal keeps the earlier file and shows one notice that names the file. The settings notice is given once until a save succeeds again.

The tests need a way to push a document just past each bound. Five generators cover attributes on one element, names, nodes, levels and bytes. Each takes a count and a prefix, so the names and nodes of one part never collide with another's. The names part needs care so it does not hit the attribute bound first. It spreads the names over children of at most 200 attributes each and subtracts one because the child's own type is also a name. For presets I only assert `tooLarge || beyondReader`. A document past one bound may trip the byte bound as well, and which one fires first does not matter. What matters is that the write fails, the file on disk is unchanged, and the old file still reads.

For the host state I need to put the oversized metadata in directly. A small subclass replaces `metaTree` under `stateLock`, the way a preset load replaces the whole tree. The test then checks the exact notice text: the "larger than" one for the bytes row and the new one for every other row.

Settings are harder, because each value must read on its own, or `setValue` never holds it. A value's own element adds two attributes and one child. So for names and nodes I use two values of half the bound plus 100 each: neither passes alone, together they do. For levels I use one value at `maxDepth - 2`, and for bytes one value of `SettingsFile::maxBytes`. Each row checks four things. The save fails and the file is byte-identical. The notice is shown once and not again on a second failed save. After the values are reset to something small the save works and the file loads.

The plug-in list's elements use only the framework's few attributes and two levels, so only its size can pass its reader's bounds. One huge description name is enough to test it. Its notice and the unchanged file are the things to pin down. The preset path also needs a look. Saving adds product name, version and state to the metadata, so a preset that read at the attribute bound cannot be saved whole, and reply metadata should probably be capped with that in mind.